Tapping Escape quickly during play sometimes fails to open the pause menu. When the key goes down and back up before the game's next update, the press seems to be lost. A short tap should pause the game as reliably as a longer hold.

The pause check probably reads whether Escape is held at the moment the game updates. A tap whose press and release both arrive through HandleKey between two StepGame calls leaves nothing held by then, so the menu never opens. The fix I want is for the press itself to be remembered until the next update consumes it, rather than making the update poll more often or making players hold the key. I still need to check how the input layer records presses and where pauseMenuOpen gets set. A held key must not then toggle the menu repeatedly.

The test should pin down the exact failing sequence. It puts gameState into kStatePlay and steps once so the state settles. It asserts pauseMenuOpen is 0. It sends HandleKey(1, 27) and HandleKey(2, 27) back to back with no update between them, steps once, and expects pauseMenuOpen to be 1.